The hand-aligned control and description tables in this form's source no longer line up. The header comments over each table are meant to label the columns, but they have drifted from the data. The trailing font, alignment and colour fields start in different columns from row to row. In the description table, one long tooltip pushes its row's later fields out of line with the others. This makes the tables hard to scan and edit. Please realign both tables so every column, including its header label, starts at the same display position. Behaviour must not change.

The form keeps two tables inside clang-format off blocks. One is kControls, which gives each control's name, kind, caption, rectangle and optional font, alignment and colour. The other is kDescriptions, which gives each field's name, its name in messages, its spoken name, its tip, the button Enter presses, and an optional live-line function. Because clang-format leaves these blocks alone, the columns depend entirely on hand spacing. Over time that spacing has slipped. The kControls header comment is spaced more tightly than the rows, so "name", "kind" and the rest no longer sit over their columns. It also lumps the last fields together as "font, align, colours", which does not match the single colour value rows like kVelocity actually carry. The kDescriptions header is squashed in the same way.

The actual misalignment sits in the optional trailing fields. In kControls, each alignment follows its font after a single space, so Align::Center on kVelocity starts wherever kVelocityFont happens to end. In kDescriptions, the kViscosity tip is much longer than the others, so its kCompute.name sits further right than every other row's. Nothing is wrong at compile time. These are purely readability problems, but the tables are the main thing anyone edits in this file, so they matter.

I plan to keep the tables as hand-formatted blocks and fix the spacing, rather than drop the clang-format guards. Letting clang-format lay out these brace initialisers would collapse the columns, and the column layout is the point of the tables. I will widen the gap after the rectangle so font, align and colour each get a fixed column, and give each its own label in the header. Align::Center on kVelocity sets the width of the align column, and kLightRed is the only colour. For kDescriptions, I will pad every tip out to the width of the viscosity tip, so that the Enter-presses and live-line columns line up, with centimetresNote at the end of the diameter row. Both header comments will then be respaced so each label starts over its column.

The tricky part is display width. The captions and message names are Japanese, and full-width characters take two columns in a monospaced editor. "重力加速度" with one trailing space has to end where "紛体直径" with three does. I will align by display columns, not character count. A few characters have ambiguous width, such as μ and ³. I will probably count those as one column, which is how most editors treat them outside East Asian locales. The caption column already relies on that assumption, so I will keep it. Rows that end after the rectangle, such as kCompute and the Label3 superscripts, need no trailing padding.

Sibling form sources probably share this table layout and the same drift. They should get the same treatment in the same pass, so the project stays consistent. Where a sibling table carries an extra trailing field such as a background colour, its header should name that too. Whatever spacing I choose should be the same across all of them.

Since only whitespace and comments change, there is no new behaviour to test. What needs pinning down is that nothing else changed. The build should succeed with identical table contents, and the existing checks over controls and descriptions, if any, should pass unchanged. A quick read of the file ignoring whitespace should show only the two header comments differing, which confirms that no value or field order moved while respacing.